When the user folder cannot be set up, the only report is one error sentence, and callers cannot tell why it failed. A missing documents folder, a folder that cannot be created, a missing installed file and a failed write all look alike. "Cannot make the folder" also gives no reason at all. Callers need to know which kind of failure happened and get a short, readable cause, so they can show a useful message or react differently.

Today `SetUpUserFolder` fills only `result.error` and returns early in four places: an empty `userFolder`, a failed `create_directories` or a path that is not a directory, an installed file that `ReadInstalled` cannot read, and a failed `files.WriteAtomically`. The folder case merges the `error_code` with an `is_directory` check and throws away the system message. So the user sees the path and nothing about the reason. I will give the result a failure kind (a `UserSetupFailure` enum with `NoFolder`, `CannotMakeFolder` and `NotInstalled`) and a short `cause` string, and keep `error` as the full sentence. A small `fail` lambda sets all three and returns, so no return path can set one field and forget another. A write failure counts as `CannotMakeFolder`, because to the user it is the same problem: the folder is unusable. A read failure is `NotInstalled`, and its cause is the file path.

For the folder case I rely on `create_directories` itself to report a file sitting at the path. I expect that to come back as `not_a_directory`, so I drop the separate `is_directory` check. I should confirm that on the standard libraries we build with. The raw "Not a directory" text means little to a user, so I map that one code to "a file is in the way" and pass any other `error.message()` through unchanged. Callers and the header need updating so they use the new fields. Tests should cover each kind: an empty path gives `NoFolder`; a regular file at the folder path gives `CannotMakeFolder` with "a file is in the way"; a missing data file gives `NotInstalled` with its path as the cause; and a failing `FileStore` write gives `CannotMakeFolder`.